The group preview (the outline of the group a click would clear, shown while the pointer or keyboard cursor rests on a cell) depends on fragile wiring. Hiding it before a turn only works if its signals are connected before the game commands. Showing it again after a turn, a new game, or a size or block-type change relies on every caller remembering to invoke a returned callback. The main window's tests wire the game commands without the preview at all.

Each board-changing command should hide the outline, do its work, and then outline the group under the resting pointer again. This should hold the same way in the program and in the tests.

Today the window's game signals are wired in two places. `ConnectGameCommands` attaches one lambda per signal straight to `Game`. `ConnectGroupPreview` attaches a second set of lambdas, one of them to the same `CellReleased` signal. Those lambdas share a `shared_ptr` to an optional resting cell and an `update` lambda, and that `update` lambda is returned as a `std::function` for the caller to run after turns and new boards. Correct behaviour on a click depends on Qt invoking the preview's `CellReleased` slot before the game's, which happens only because of connection order. The header comment is the only thing that says so. Re-showing the outline is left to whoever holds the returned function.

The root cause is that one user action is split across independent slots whose relative order is implicit. I want each window signal to have exactly one handler that runs its steps in sequence. On `CellReleased` that means hiding the outline, calling `ClickCell`, then showing it again. This turns the ordering into code I can read rather than a side effect of the order of `connect` calls.

So I make the commands a `QObject` with a named slot per signal. I also move the preview's state out of captured lambdas into a small class of its own. That class remembers the resting cell and whether the player wants the outline, and offers `RestOn`, `LeaveBoard`, `Hide`, `ShowAgain` and `SetWanted`. `Hide` deliberately keeps the resting cell, so `ShowAgain` after a turn can outline the group under a pointer that never moved. `LeaveBoard` forgets the cell. When the preview is not wanted, `ShowAgain` hides the outline, as it also does when `PreviewGroup` yields nothing. The previewer needs only a `const Game&`, since it only asks for the preview group. The commands take the previewer and `ComfortSettings`, so toggling the menu entry both stores the comfort and updates the outline at once.

New game, size and block-type changes reshape the board, so their handlers call `ShowAgain` afterwards. Sound, Animate and Compete Online leave the board alone and only forward to `Game`.

One edge case matters most. A click that ends the game runs on through the results, the high-score windows and the save before `ClickCell` returns. The outline must stay hidden for all of that, which hiding first guarantees, and it comes back only once the turn is fully done. The program's start-up should set the previewer's wish from the stored comfort alongside the menu check mark. The program's own new-game path from the results and high-score dialogs goes through its own handler, which still needs a look so it re-shows the outline too.

The main window's tests should build the previewer and commands exactly as the program does, with their own board view. They should pin down the following:
- A click with the pointer resting on a cell leaves the outline matching the new board, or hidden if no group remains there.
- Leaving the board removes the outline, and a later turn does not bring it back.
- Turning the preview off hides the outline and records the comfort.
- A new game, size or block-type change re-outlines under a resting pointer.